The test that checks whether a first query run sends its currency look-ups and base describe before the query's answer relies on a fixed answer delay. That is timing-based and can pass or fail by luck. The fake org needs a way to hold every answer back until the test decides to let them go. Then the test can prove the client is truly waiting while those requests go out.

Right now FakeOrg::_handle builds a respond lambda that writes straight away, or after answerDelayMs through a QTimer::singleShot. A test that wants to show several requests leave before any answer can only set a delay, here 100, and hope everything is sent within that window. On a slow machine the test can flake. Worse, a request that is only sent after an answer could still slip in before the delay ends, so the test would not catch the bug. I split the delayed write into a send lambda and wrap it in respond. When a new holdAnswers flag is set, respond stores a closure in _heldAnswers instead of sending. releaseHeldAnswers() clears the flag and sends every stored answer in arrival order. It swaps the list out with std::exchange so that answers queued during the sends do not disturb the loop. The existing delay still applies after release.

The header needs the flag, the method and a list of std::function<void()>. The 404 fallback also goes through respond, so it is held too. The test sets holdAnswers and starts run() as a task. It spins until at least five requests are recorded, then releases and awaits the task. A client that waits for an answer before one of those requests never reaches five, so the spin fails.